The test file for the GDI translator does not follow the project's code layout, and neither do several sibling sources. The anonymous namespace opens with its brace on its own line. One long EXPECT_THROW is wrapped by hand, and so is one arc construction. A stray blank line sits before a closing brace. Other files show the same drift, such as a closing-namespace comment with only one space before it.

Please bring this file into line with the formatting used elsewhere. It should read and diff consistently. Behaviour and test coverage must not change.

The test file is correct, but its layout disagrees with the style the rest of the codebase is moving to. Sibling files in the same sweep show the rules clearly. An opening namespace brace stays on the same line. A trailing namespace comment gets two spaces. Case labels break their statements onto their own lines. Short function bodies either join one line or split into a full block, depending on length. Long calls are wrapped against a column limit, and that limit looks to be around 120 characters. In this file the problems are small. The namespace brace opens on its own line. An EXPECT_THROW is split onto two lines even though it fits on one. The CVRX2DArc construction in the upright-ellipse test is wrapped at the wrong place. An empty line sits before the closing brace of that test.

I want the layout the formatter would produce, not a hand-picked one, so that a later formatter run leaves the file alone. That means joining the EXPECT_THROW onto a single line and wrapping the arc constructor after `arcs.Add(` with a continuation indent. I could re-wrap the arc arguments under the opening parenthesis instead, but that disagrees with how the same pattern is laid out in the translator source. There, `pieces.Add(` is followed by the whole new CVRX2DArc on the next line.

Nothing semantic may move. The category numbers, points, angles, pixel expectations, the CVRXEntityException expectation and the ROP2 check all stay as they are. The other files get the same treatment in the same sweep. The check is simple: the tests still build and pass unchanged, and running the formatter over the file again produces no further edits.